The screenshot tool pictures the security, catalogue and member screens, but not the maintenance ones: the data backup window and the Excel import wizard never appear in the pictures, and the new automatic backup started after login has nothing to open. The tool also builds its own little catalogue and member list with SQL, and that block is tangled; one loop has lost its body and runs the member script once per code. I want the tool to register the maintenance screens, picture the backup window and each page of the import wizard, and take its data from the demo shop beside the program.

Today the screenshot program registers three subsystems (RegisterSecurityScreens, RegisterCatalogueScreens and RegisterMemberScreens), then installs a modal hook. The hook shows each dialog, pictures it, and for a few known dialog types does one extra step guarded by a bool, such as clicking the log viewer's print button. After the main window's member panel is shot, the program inserts rows into t_FWprice and t_YWcode through dm.ExecStatement, then runs a member script through dm.ADOcnn.execScript, and triggers actions by code. That middle section is broken. A `for` over "102" to "205" is left with no body of its own. A comment sits under it, so the execScript call that follows becomes its body. The zheKou, client and CZrec inserts therefore run seven times. After that, two trigger loops cover 203 to 306 and 102 to 105 in an order nobody chose.

I don't want to fix the seeding by hand. I'd rather drop it. The demo shop beside the program already holds the catalogue, members and orders, so the screens can read real-looking data from it. That replaces the inserts with one trigger loop over "101" through "107", "111", "201" through "205", "305" and "306". The existing guard stays: an action is triggered only if ActionByCode finds it and it is visible. Codes that have no screen registered stay disabled and are skipped quietly. Keeping the SQL and only moving the brace would leave two sources of sample data that drift apart.

The maintenance subsystem needs registering the way the others are, with RegisterMaintenanceScreens() called next to the existing three. The same call belongs in the real program's main too. StartProgram now looks up "autobak" in the registry after login, so without registration the automatic backup would simply not run. The registry comment in the Screens header should list "autobak" beside "sylist" and the reminder keys.

For the pictures, the hook gets two more branches. TFrmDataBack opens its folder browser through sbBrowse, and that browser is itself a modal that the hook pictures. I guard it with a new pathShown flag so that the nested modal, or a second opening of the backup window, does not recurse. The import wizard, TfrmExcelImport, needs a workbook to read from. I set edtXlsFileName to sample.xls under AppDir() and click btnNext once per page, shooting "sheet", "mapping" and "preview". The wizard's own steps don't reopen it, so it needs no flag. AppDir comes from PubUnit, which I include along with the two form headers. I also move the uFrmOperLogin include so that it sits just before ufrmMain.

There are edge cases to watch. If sample.xls is missing, the Next clicks probably stop on an error box, and the hook would picture that instead of the pages. The file has to ship beside the program. The order of action codes now follows the menu codes, so a dialog that the old loops opened later may now open earlier. That matters only if one screen depends on another having run first, which still needs a look. The automatic backup started from StartProgram may open its own window if the screenshot run goes through that path. The pathShown guard is keyed to the dialog type, so it would cover that case too.

A check should confirm that a run produces frmExcelImport-sheet, -mapping and -preview alongside the backup window and its browser. It should confirm that the member and catalogue screens show the demo shop's rows once each, not repeated. It should also confirm that the normal program, with maintenance registered, starts the due backup after login without holding up the main window.